When a column's drawing option is not doNormal, the grid view's OnCustomDrawCell handler runs, but it has no way to reach the canvas the cell is being painted on. Handlers need that canvas so they can draw their own content into the cell rectangle they receive.

Today DrawCell takes a Canvas reference, draws the normal content for doNormal or doCustom columns, and then calls OnCustomDrawCell with the grid, column, row, rectangle and state. The canvas is not among those arguments, so a handler cannot draw into the cell. I could add a canvas parameter to the event. That would change the signature every existing handler is bound to. Instead I'll keep a pointer in the grid, customDrawCanvas_. It is set only for the duration of the handler call, and a public CustomDrawCanvas() accessor returns it, null outside the event.

Clearing it matters. A small scope guard resets the pointer on exit, so it also goes back to null if the handler throws, and no stale pointer to a finished paint's canvas is left behind. Tests should check that the accessor is non-null inside the handler and equals the painting canvas. They should also check that it is null after DrawCell returns, including when the handler throws, and that it is never set when OnCustomDrawCell is empty or the column is doNormal.